When the installer cannot allocate memory for one of its texts (a path, a line of the error list, the closing message), it must never carry on with an empty text. An empty path could send a write or delete to the wrong place, and an empty message could report success that did not happen. Each such failure has to end the run with exit code 1. The user should see either the usual list of missing files or a plain message saying the installer ran out of memory before it could tell what is missing. Nothing may be touched outside the installation folder and the desktop.

The installer builds its wide-character texts on a dedicated heap, TextHeap: the folder's path, each payload file's destination, each line of the failure list, and the success message. Existing tests in this file cover a run with no Windows folder, archiver runs and explorer launches. None of them ask what happens when one of those texts cannot be made. The text helpers probably hand back an empty or null text when HeapAlloc refuses. Callers then treat that as an ordinary value, so an empty destination reaches CreateFileW or DeleteFileW, or an empty message goes into a box. I need to confirm that in the text and sequence code, and make every caller treat a missing text as a failure.

The outcome I want depends on where the text is lost. If the heap itself or the copy of the folder's path cannot be made, nothing can be asked or written. The only box is the out-of-memory message, and no process is started. If one payload file's path is lost, that file is not written, and it appears in the normal failure box under its real name. That works because the list line is built from a separate copy. If the list line for a failed file cannot be made, the run still fails and falls back to the out-of-memory box. The same fallback applies when everything is installed but the success text cannot be made: exit code 1 and the fallback box, never a silent success. That fallback box must be built without further text allocations, or from static text, or it could fail in turn. I still need to check how it is produced.

I could make failure injection generic with W32FailCall on HeapAlloc. But that counts every HeapAlloc in the process, and the count would break whenever unrelated code allocates. I will instead swap HeapAlloc for a hook that refuses only blocks on TextHeap of one byte size, at a given occurrence. Each text in the run has its own length, so the size picks out the text. The "error list's line" case uses the second block of the executable path's size: the first is the destination, the second the list line after the first CreateFileW is made to fail. The hook calls through to the real HeapAlloc by temporarily clearing the swap. The no-heap case fails the second HeapCreate instead, which presumably is TextHeap's creation and needs verifying.

Edge cases matter here. The refusal counter must be reset for each case, and the swap and faults cleared after every Run so cases do not leak into each other. Entries 3 and 4 are unpacked and then deleted, so their absence says nothing and they are skipped. For every other entry, presence must match the case, and any file present must equal its Blob byte for byte. A half-written file would be as wrong as an empty path.

The strongest guard is a check that every CreateFileW, CreateDirectoryW, DeleteFileW and SetFileAttributesW path is the installation folder, lies under it, or lies under the desktop. A stray empty or truncated path would show up there as "outside". I format the comparisons with the case name and path so a failure names itself.

So the test pins down, for each of the five cases, the exit code of 1, the exact sequence of boxes, which files exist with correct contents, that no path outside the two allowed places is touched, and that no process starts when nothing was installed. The production changes in the text and sequence code follow from making those checks pass.